Two tests in the pair-publication suite build the same on-disk scene by hand. That scene is what an interrupted C-source publication leaves behind: the new Icon.c and Icon.h, both `.previous` copies, and the `.Icon.c.publishing` journal. Each test repeats the same five file writes. If the journal format or the file names change, both tests have to be edited the same way, and they can drift apart without anyone noticing. I want that scene set up from one place, with a description of what it stands for. Both tests should keep checking exactly what they check today.

Right now RecoveryFollowsTheJournalsAndRemovesOnlyCopiesNoJournalNames and ACopyThatCannotBePutBackStaysWithItsJournal each write the same five files. Those are Icon.c with "NEW C", second_ with "NEW H", .Icon.c.previous with "OLD C", .Icon.h.previous with "OLD H", and the journal .Icon.c.publishing listing "1 Icon.c", "1 Icon.h" and "end". The first test explains in a comment that this is a publication that died between its renames. The second test has no comment at all, so a reader has to compare the literals to see that it is the same situation. The fixture already has helpers for its common states, such as the one that writes "old bin" and "old header" and ExpectOldPairOnly. This scene belongs next to them as another fixture method.

I'll add a method to PairPublicationTest that writes these five files with exactly the same names and contents. Its comment will say what state it captures. These are the files left once the renames have happened but the clean-up has not. The first test's comment then only needs its test-specific point: no Icon.bin journal exists, and that must not cost the header's copy. The test still writes the stale .Icon.bin.previous itself, because that file is particular to its scenario. The second test still sets calls_.failKind to "replace .Icon.h.previous" after calling the helper. I could parameterise the helper by base name or journal contents, but nothing asks for that yet. Two fixed callers don't justify the extra arguments.

Order matters a little. Every file must exist before RecoverInterruptedPublications runs. In the second test, the failure injection must be set before recovery but does not depend on the files, so calling the helper first keeps today's order. Because the contents are identical, every assertion stays valid: the restored "OLD C" and the kept vector holding .Icon.h.previous.

No production behaviour changes in this file. Other changes in the same batch, to SaveCalls::KeepMode and to the memory-limit runner, are separate and don't affect these tests. The check is that both tests still pass with unchanged expectations. That shows the helper reproduces the interrupted scene exactly, journal text included.